When the screen is shown as text in a terminal, each pixel column becomes one character column. A screen wider than the terminal therefore wraps and turns into noise. The text picture should shrink to fit the terminal width, and the user should be told that it was scaled and that --png still keeps every pixel. Output sent to a file or a pipe should keep full resolution.

Right now show_screen, when no PNG path is given, writes text_art(p) to stdout. text_art makes one cell per pixel column and packs two pixel rows into each line with the half-block characters, so a wide picture runs past a narrow terminal. I'll read the width with ioctl TIOCGWINSZ on stdout. If that fails, as it does for a file or a pipe, I'll fall back to $COLUMNS. If neither gives a positive value, I'll use 0, meaning no limit, so redirected output keeps every pixel. text_art takes a columns argument that defaults to 0, so existing callers keep their output.

The scale factor text_scale is the width divided by the columns, rounded up, and is 1 when the picture already fits or there is no limit. Each half cell then stands for a k×k square. A square counts as inked if any of its pixels is dark, so thin strokes do not disappear when shrinking. The loops have to clip at the right and bottom edges. When k is above 1, a note goes to stderr so stdout still holds only the picture. Tests should cover text_scale at the exact-fit boundary and with columns 0, one scaled render, and the no-limit output.